The interface dialog accepts whatever parameter text is typed for the simulated line. Values it cannot use, such as "ballasts=99", "polls=abc", "address=0" or an unknown key like "speed", are stored and only cause trouble later. Pressing OK, or double-clicking an interface, should instead refuse such text for the simulated line. It should show the usual "values within correct range" advice naming the key and its allowed range, keep the dialog open and store nothing. Parameters for any other interface are not the simulated line's to judge and should pass unchanged.

Right now ConnectionDialog connects both COMOK's clicked signal and the list's itemDoubleClicked straight to QDialog::accept. Nothing checks the parameter text before the caller reads Choice() and writes EDI and EDIPara. The simulated line already has parseLineParameters, which reports "unknown key: speed" and similar. But that only runs when the line starts, long after the dialog has closed and the bad string has been saved.

I want one OK handler, COMOK_Click, on both signals. A double click must not become a way around the check. The handler takes Choice() and returns if there is none. Only when selectsSimulatedLine says the chosen interface is the simulated line does it ask the simulated line for a fault. To answer that, I'm adding checkLineParameters next to parseLineParameters. It returns an optional ParameterFault naming the first refused key and the low and high ends of its range. The dialog then doesn't have to know the limits itself. selectsSimulatedLine takes "1" or the GUID, and its tests cover spaces around "1" and the lower-case form of the GUID. Given a fault, the dialog shows MsgValueOutOfRange with kOkExclamation style under the advice title, then "(key: low-high)". For a key with no range, such as an unknown key, it shows just "(speed)". Focus goes back to TextParameter, and the dialog stays open without accepting.

Doing the check in the dialog, rather than in frm01 after the dialog returns, matches what the user expects: the message comes while they can still fix the text. It also keeps the caller's "cancel keeps the previous choice" path unchanged. Checking in the simulated line module keeps the ranges in one place with the parser, and the dialog just formats what it receives.

Edge cases: the plain "1" must be taken, since it is the stored default. So must the full offered string, with address, model, ballasts, seed and polls. Another interface's parameters, even "ballasts=99", must be accepted unchecked. Switching rows replaces the typed text through ListInterfaces_Click, which fills it in from EDIPara or the offered parameters. The test relies on that: it types "ballasts=99" on the simulated line, then switches to row 1, whose offered parameters are "ballasts=99", and expects "ballasts=99" in TextParameter.

The GUI test drives each case through the menu. It sets EDI and EDIPara to "1", types the text and clicks OK. It asserts the dialog is still visible exactly when a message is expected, and cancels if so. It also pins down the exact message text, style and title, and that EDI and EDIPara stay "1|1" on a refusal. On success it expects no message, EDI set to kSimulatedLineGuid and EDIPara set to the typed text. A separately built dialog checks that the double-click path refuses too, and that another interface is accepted with no further message. I'm also rewording a comment in the file dialog test. The missing start folder there is now a stored project folder that was removed since, because the default project folder is now created when missing.